The fault-injection library can make a process hang only by blocking the open call forever, so the process freezes before it gets any further. We also need a process that gets through the open, keeps running for a while, for example until it prints progress, and then freezes as a whole. Please support a delayed hang in the VORANDEL_FAULT list, written hang@MS for MS milliseconds and parallel to the existing segv@MS. That lets tests check how a stalled child is noticed and handled mid-run.

Today, when an entry in Fault matches, segv@MS starts a thread running SegvLater. That thread gets the millisecond count cast into its void* argument, sleeps that long with usleep and then raises SIGSEGV. Plain hang blocks inside the open, so nothing after that point ever runs. What I want is the same timer but with SIGSTOP at the end. SIGSTOP stops the entire process no matter which thread raises it, which is exactly the "whole process stops" behaviour I mean to document in the header comment.

I could copy SegvLater into a second thread function that raises SIGSTOP, but the two would differ only in the signal number. Instead I will turn it into one SignalLater that takes both values packed into the pointer: milliseconds times 64, plus the signal. Signal numbers fit below 64, so dividing by 64 and taking the remainder splits them back apart. This needs no allocated struct, so nothing has to outlive the caller or be freed. A small SignalAfter will do the strtol and pthread_create so both modes share one call. The hang@ test sits next to the segv@ test. It cannot clash with plain hang, because the non-delayed modes are matched by their exact mode length. A missing or non-numeric delay parses as 0, which means "stop right away", the same as segv@ already does.

The tests should pin down that with hang@MS the open returns and the program goes on working before it stops, and that the process is then stopped rather than exited or killed, so the harness has to detect that and clean it up. They should also show that segv@MS behaves exactly as before.